After a wheel connects, the window never learns which model it is talking to. The model-specific layout is not applied, the update address and status polling are not set, and the firmware version label stays empty. On top of that, the INPUTS page never reacts to button presses, and wireless wheels never show Bluetooth or battery status. The wheel should be identified and the window laid out for it on every connection. Its firmware version should be shown, live input should appear on the INPUTS page, and wireless models should keep their power status current while connected.

Today onInit runs runInitialReads, but steps 1 and 7 are only comments. Nothing reads the model name or the firmware version. Nothing listens to the event thread's eventTrigger signal either, and the comment in onInit promises a status poll through onDeviceUpdate that does not exist. The result is that the window stays generic, statusPoll is never set, and the INPUTS page and the power labels never change.

The helpers already exist in the device and input code: readModelName, applyModelLayout, readPowerStatus, showPowerStatus, the free loadFirmwareVersion, and ButtonDisplay. So the work is wiring them in, not writing protocol code. identifyModel reads the name and returns early if the wheel does not answer. That leaves the waiting screen's state untouched, including deviceName, updateUrl and statusPoll. When there is a name, it fills a ModelLayoutHost with the form and the device handle and copies back only the optional results the layout actually provides. loadFirmwareVersion becomes a small member that forwards to the free function with ui->lbVersion; the global-scope call avoids recursion. onJoystickEvent hands each report to ButtonDisplay together with the calibration bounds and releasedButtons.

For polling I want a single member timer, statusPollTimer, rather than chained QTimer::singleShot calls. A reconnect that starts a poll while another is pending then replaces it instead of doubling it. onInit keeps a zero-delay single shot into onDeviceUpdate when statusPoll is set. Each successful read re-arms the timer after kStatusPollIntervalMs, but only while statusPoll holds. A failed read simply stops the chain, and the next connection starts it again. The timer is coarse and single-shot. ButtonDisplay is created in the constructor and held in a unique_ptr, with a forward declaration in the header. The header also gains the two slots and two private methods, and runInitialReads calls identifyModel first and loadFirmwareVersion at step 7.

Tests should cover several cases. A wheel that gives no name leaves deviceName, updateUrl and statusPoll as they were. A layout without a statusPoll value does not clear an earlier one. onDeviceUpdate re-arms only after a successful read while statusPoll is set. A reconnect during a pending poll leaves just one timer running.